The unpack routine that turns packed lookup-file flow values into cubic feet per second names its parameters scale and offset. Those names are vague and probably clash with names in the enclosing class, which draws shadowing warnings. The parameters need clear, non-clashing names, and the arithmetic must not change.

Today unpack takes the packed integer plus scale and offset. It returns packed_fill times scale plus offset, unconverted, when the value equals packed_fill. Otherwise it applies the same linear unpacking and multiplies by cubic_feet_per_cubic_metre. The arithmetic is right. The trouble is the parameter names, which are generic enough that they probably shadow members or other names in the class, so a shadow-checking build warns. The same kind of clash appears elsewhere, for example a constructor parameter version that sets a member version.

I'm renaming them scale_factor and add_offset. Those are the netCDF attribute names the values come from, so the meaning is clearer and a clash is less likely. Renaming the class side instead would mean touching every caller, so it is not worth it. Every use in the body must be renamed too, and callers pass arguments by position, so they are unaffected. Existing unpack tests, if any, should still pass, both for the fill value staying unconverted and for the conversion of ordinary values.